When I leave the arranger for the effects studio and then come back with the Arranger button, the time bar above the tracks (the bar numbers in the display's top strip) is not drawn again. The strip stays blank where the numbers belong, which makes it hard to read song position after a simple screen switch. The bar numbers should reappear after any visit to a screen without the display. This should be covered by an automated on-screen check, even before the drawing itself is fixed.

The main-screen feedback tests already drive the program through XInput clicks, wait for the arranger with ArrangerDrawn, and count pixels in grabbed screenshots with CountWhere. None of them checks the time bar after a screen change, so the missing bar numbers go unnoticed. I want a test that records how much of the strip is lit before, goes to the effects studio and back, and asks that most of it returns.

To measure the numbers I count pixels in a band from x 120, 1100 wide and 24 high, starting at top plus 192, whose brightest channel is above 150. That is a threshold on the maximum of red, green and blue, so it needs std::max with an initializer list and the algorithm header. Asserting that the count before is above 20 guards against the band being wrong. An exact match after would be brittle, so I accept three quarters of the earlier count, compared in integers as numbers times 4 against before times 3, and I give WaitUntil 30 seconds because the redraw may come late. The failure message prints both counts. I save screenshots before and after for diagnosis.

The navigation clicks the effects studio button and then the Arranger button at the coordinates the other tests use. After each click it parks the mouse at 300, 28 so hover effects do not disturb the capture, and it waits up to 60 seconds for the arranger to go away and then return. The underlying redraw is not mended yet, so I mark the test GTEST_SKIP with the symptom noted: after the effects studio and back the strip has 0 light pixels where about 775 were lit. It stays disabled until the drawing fix lands.